When a new document side is set up while camera frames keep arriving, a frame can be taken or read against the wrong scan. It then goes to the previous side's reader, or the capture gate stays shut so the side stalls. Set-up and frame capture must not interleave.

Today `captureOutput` checks `takesFrames()` and reads `scan_` with no lock held. `setParams` clears `isOut_` and bumps `scan_` at the same moment. The atomics are each fine alone, but the check-then-act sequences are not. A frame can pass the gate just before set-up and carry the new scan number. `warnAndReopen` can test `isCurrent(scan)` and then set `isOut_` after a set-up has started. There is a second slip: `doProcess` re-reads `scan_` when the queued step runs instead of using the scan the frame was taken under. So a step that passed `isCurrent` could still be labelled with a newer scan.

I'll add one gate mutex held by `captureOutput`, `setParams` and the reopen in `warnAndReopen`. `takeFrame` only queues work, so holding the lock around it is cheap. The preview post stays outside the lock. The queued step will call a new reader that takes the captured scan. `doProcess` stays as a thin wrapper for other callers. A test should run set-ups while frames stream in and check two things: no frame from the old scan reaches the new reader, and the gate always reopens.